When the designer moves or resizes a control, the live window should show it exactly where and how big the builder would have made it. That means applying the form's scaling and letting controls whose height follows the text height keep that height. Otherwise the preview drifts from what a rebuild would show.

Scaling can map a stated QRect to the window's pixels, scaling edges rather than sizes so that neighbouring controls meet. Putting a control in place takes more than that, though. The rect is scaled only when the scaling changes anything, then handed to setBounds. A control that fixes its own height from the text height, such as an edit or a combo box, then needs that height in place of the stated one. The Designer is being split so that the session and commands live in editing/ without Qt. Its live move and resize still has to place controls, and that sequence probably sits inline in more than one place. I want it in one place, next to the scaling it depends on, as a const member taking the TControl, the stated bounds and the text height.

After the first setBounds, I ask heightForTextHeight. I set bounds a second time only when its answer differs, and I keep the scaled left, top and width. Designer needs a forward declaration of Scaling, and its callers should switch to this. A test should check three things. At unit scaling the stated rect passes through unchanged. Under a real scaling the edges round as operator() on a QRect does. A text-sized control ends up with its own height while keeping its position and width.